The part lists mishandle the equivalents mode and new-article marks. A maker's number in brackets after a description, such as "(44 95 060)", can be split across lines when the description wraps. The green dot for a new article ("X…") is drawn left of the part-number column, on the neighbouring column, in the list, the part view and the printout. A part number too wide for its column is cut off with no sign that anything is missing. Lines whose part number the equivalents mode emptied show no check box at all; they should show one, greyed out, because nothing can be picked under an empty number.

Today a description goes straight through ListText into TextBox::wrapped, so Qt may break the line at any blank. In equivalents mode the maker's number is appended already formatted with plain blanks, like "44 95 060", so a narrow description column can leave "44 95" on one line and "060" on the next. DrawXMarker draws its ellipse at left - size - 1, which is outside the part-number column. It then returns only the text without the "X", and the caller draws that text at the original left. TextBox::line hands the whole string to drawText inside a one-line rectangle, so anything too wide is clipped silently. ShowsCheckBox hides the box whenever m_partNo is empty, and that includes lines that only carry m_makerPartNo.

For the wrapping, I want the blanks inside a formatted part number to become non-breaking spaces in the text used for descriptions only. I could change FormatPartNumber itself, but that output feeds the part-number column, key building and probably printing widths, so changing it reaches too far. Instead I'll add a DescriptionText helper that applies ListText and then runs one regex. The regex matches two or three digits, two or three digits, then three digits, with lookbehind and lookahead that forbid a neighbouring digit, and swaps the two blanks for U+00A0. Those bounds matter. "M 12 34 x 56" must stay as it is, a leading group of four ("1234 567 890") must not match, and neither may a trailing group of four ("44 95 0601"). Because the regex runs after ListText, the existing line-feed rules still apply. Both the on-screen list and the printout description should use the helper.

For the marker, I'd rather keep the dot inside the part number's own column than reserve room in the column before it. DrawXMarker should draw the ellipse at left and return both the text and a new start position. A small struct does this, together with a shared XMarkerWidth(size) of size + 1 + max(2, size/3): the dot, its one-pixel pen overhang, and a gap. All three callers (the list item, the printed item and the part control) then draw the text from the returned left. The printed size 40 becomes a named constant. The printout's column sizing measures the widest part number, so for numbers starting with "X" it has to count XMarkerWidth of that size plus the width of the text without the "X". Otherwise the printed column comes out too narrow.

Since the marker now takes room inside the column, TextBox::line should elide on the right with metrics.elidedText against the available room. Then an overlong number shows an ellipsis instead of a hard cut. wrapped keeps its clipping, and I'll note in a comment that a word wider than the column is cut at its edge instead of running into the next column.

For the check box, ShowsCheckBox should return true when either m_partNo or m_makerPartNo is set. A new CheckBoxEnabled override stays true only for a non-empty m_partNo. I still need to check that the base class actually consults CheckBoxEnabled when it draws the box greyed and when it accepts clicks. The background fill's indent in DisplayItemCore currently keys on m_partNo. It should key on ShowsCheckBox, so the highlight doesn't paint over a greyed box.

Tests should pin DescriptionText against the cases above, including "Bolt 12 345 678, nut 12 34 567" with two numbers and the \r\n input. The existing drawing test's marker rectangle moves to start at the column's left, with an extra check that nothing green lies left of the column. A recorded-paint test should narrow the description column to fit just "Gasket (44 95" and then assert that the whole number ends up on one drawn line.